The extension's Connection type is still a placeholder. The module-level connect() returns None, and Connection has no methods, so nothing can log on to a server, run statements or open cursors. The type needs to behave as a DB-API connection. It should be creatable as Connection(server, user, passwd) or through connect(dsn, user='', passwd=''). It should support close(), cursor(err_to_user=False) and use as a context manager, plus the execute/begin/commit/rollback, server/client address, callback and addrecords methods. A failed connect must never leave a half-open session or a stale library handle behind.

Today the file holds only stubs. ConnectionType is a type with a name and a size but no init, no new and no methods. connect_def, srvsendlog_def and srvusersendlog_def all point at one function that returns None. So `connect(...)` silently yields None and a Connection instance can do nothing. I need the real type. Connection logic lives here, and the per-statement methods come in from methods.h.

The core is the handle lifecycle against the client library. qcSqlAllocConnect issues a handle, qcSqlConnect logs on, and qcSqlDisconnect and qcSqlFreeConnect undo those steps. connect() can fail at several points after the handle exists. The debug log call can raise, cp866 encoding can fail, a text can contain a NUL, the logon itself can fail, or registering the debug callbacks can fail after logon. At each of those points I want one routine that hands the handle back and zeroes hdb. It has to do this quietly so the pending Python exception is the one the caller sees, and a flag says whether a disconnect is also owed. That keeps the promise that connect() leaves either a working session or none. Calling connect() on an already-connected object closes the old session first, so each object has one session.

close() has its own ordering concerns. I clear is_connected before calling qcSqlDisconnect, because a server message delivered during the disconnect may run Python code that calls close() again. I also call qcSqlFreeConnect even when the disconnect reports an error. hdb goes to zero afterwards, because some methods do not check the connection state, and the library may reissue the same handle number to another connection. Disconnect errors take precedence in the raised InterfaceError. A close() on an unconnected object touches nothing in the library.

Smaller decisions. Encoded texts are checked with strnlen against their length, and an embedded NUL raises ValueError rather than being truncated. I will expose that check as c_text outside the anonymous namespace, since other files probably want it. The log line prints server and user but masks the password. cursor() forces err_to_user on when debugging is enabled, and raises ProgrammingError once the connection is closed. connect(None) raises InterfaceError. Connection(...) only connects when both server and user are truthy, and it loads the library first via initlibrary. tp_dealloc just frees the object, so a connection dropped while connected keeps its session, as if close() had never been called. __del__ is exposed as a method that closes when connected, but no finaliser slot is set.

Other pieces must exist alongside this. methods.h has to declare connection_execute, begin, commit, rollback, the version and address methods, the two callback setters, addrecords and their doc strings. srvsendlog_def and srvusersendlog_def are no longer defined here, so their definitions need a home elsewhere or the module table will not link. The helpers global, debug_log, debug_enabled, raise_code, raise_message, release_quietly, as_connection and cp866_encode need checking for the signatures I assume. The module needs to look up srvsendlog and srvusersendlog by name at runtime.

Tests should pin several things. connect() returns a Connection, and close() afterwards is idempotent. A second close() returns None, and a cursor() after close raises ProgrammingError and does not crash. Entering and leaving a `with` block closes the connection. A NUL in the server or user name raises ValueError and leaves the object unconnected, with no leaked handle. A bad logon raises DatabaseError and a later connect() on the same object still works. With debugging on, both callbacks get registered, and the password never appears in the log.